When one of our post-processor plug-ins refuses its configuration, it still hands back a processor that passes audio through. The only sign of the refusal is an ERROR line it writes to the log. A host that wants to report "refused, and why" has to capture its own standard error and pick that line out. That is fragile and noisy. Each plug-in library should let a host ask, right after creating a processor or configuring it, whether that processor refused and for what reason, as plain text. The library tests should guarantee this for every plug-in we ship.

Today the library test dlopens each plug-in and checks that the factory symbol `AudioPostProcessor2Shlib_Create` resolves. It casts the symbol through its own local alias, `CreateFunction`, which restates the factory signature by hand. It also checks that nothing of the base layer leaks out, and the parameterised cases carry only a path and a good configuration. Nothing checks what happens on a bad configuration. The host side compensates by redirecting descriptor 2 to a temporary file around the factory and Configure calls, then scanning the result for an `:ERROR:` or `:FATAL:` prefix. The contract gives no other signal, so a refusal can only be scraped out of log formatting.

The fix I want is a second export in each plug-in library: a refusal query that takes the processor pointer and returns either null or the reason as a C string. The contract header probably should carry named function-pointer types for both exports. The test and the host can then cast with `AudioPostProcessor2Shlib_CreateFunction` and `AudioPostProcessor2Shlib_RefusalFunction`, and the local alias goes away. That way, if the contract's signatures change, the test changes with them. I prefer a per-processor query over a global "last error" in the library, because one library can create several processors with different configurations.

In this test file, the export check grows to require the refusal symbol alongside the factory. `PluginCase` gains a refused configuration and the exact reason it should produce, one per plug-in. For the governor, `{}` gives `"onset_volume" is missing or not a number`. For the delay, a one-entry `delay_us` at two channels gives `"delay_us" has 1 entries for 2 channels`. For the sound meter, `[]` gives "the configuration is not a JSON dictionary". The new parameterised test asks the query right after the factory. It expects null for the good configuration and the exact reason string for the refused one. Calling `Create(...).get()` inline is fine, because the temporary `unique_ptr` lives until the end of the full expression that reads the result. The plug-ins still log their ERROR line, so I wrap the calls in `vorn::test::ScopedOutputCapture` to keep the test output clean.

The trickier case is a refusal that arises only in Configure. The delay can accept `{"delay_us": [0, 1e12]}` at creation, yet at 48000 Hz that delay is too many frames. The query must then say "channel 1 delay of 1e+12 us at 48000 Hz is too many frames", which also pins down how the number is formatted. Its comment says a refusal stands until a Configure succeeds. So a later Configure at a rate of 1, where a million frames fit, must return true and clear the refusal back to null. That pins down that the reason tracks the latest Configure rather than sticking once set.

Beyond this file, the plug-ins have to implement and export the query, and the contract header needs the typedefs. The host's loader can drop its stderr capture and the log-line parsing, and simply ask the query after the factory and after Configure. The plug-ins' own log lines then reach standard error as they are written. Its header comment describing the refusal mechanism should be updated to match. I still need to check that the base-layer export test does not trip over the new symbol's name.

The tests should pin down that the refusal symbol exists in every library, and that a good configuration yields null. They should check each plug-in's refusal reason word for word. Finally, they should show that a Configure-time refusal is reported and then cleared by a successful Configure.